The HTML log writes every message into its entry as raw markup. When the engine reports something that comes from outside, such as a file path, a script name, a graphics adapter's description or a Lua error with its traceback, characters like <, > and & in that text break the log page or vanish from it. Engine-reported text should show in the log exactly as written. A host's own messages should still be able to carry markup. Boxes and standard error should keep showing the plain text.

Today Log::info, warning and error take a std::string. The string goes unchanged to printLine and showBox, and writeEntry puts it between the timestamp markup and "<br>". So a traceback containing "<eof>" or a path with "&" becomes markup in Log.html. Escaping everything inside writeEntry would be simpler, but it would break hosts that deliberately pass markup in their messages. The caller has to decide instead. A distinct argument type, Log::Text, makes that decision visible at each call site. It also keeps existing string calls behaving as before. Each Text overload escapes &, < and > into entities for the entry only, and standard error and the box still get the raw text. warning and error share their bodies through warn and fail, which take a shown string and an entry string.

Escaping and building the entry allocate memory. An error raised because memory ran out must not turn into a bad_alloc instead of the promised throw 0. So fail catches bad_alloc, writes the caption and the plain message with fputs, and still throws 0. The call sites that report engine text need to switch to Text: texture loading, adapter identifiers, createObject's refusal, state file refusals and unsupported messages, and Lua thread failures. Tests should check that escape maps exactly those three characters, that a Text entry appears escaped while a string entry stays unchanged, and that error still throws 0.